On a machine with no printer installed, printing an MPT report or a preset listing just fails. The MPT editor says "no printer available". After one such failure the printer stays stuck, so even choosing a PDF file later doesn't help. Without a printer, users should be offered to print to a PDF file instead. When printing still fails, every window should report the real reason in the same words.

Right now TPrinterPageWriter::DoBegin sets the document name and calls painter_.begin on the QPrinter right away. When the system has no printer and no PDF output file is named, that start fails. Qt then leaves the QPrinter marked active for good, so a PDF file chosen later through Setup never takes effect. The callers also disagree on the message: the MPT editor blames a missing printer, and the preset editor says the printer could not be started. I want a check, declared in this header, that tells whether a job can run. The printer is ready if it is in PDF format with a file name set, or, when it is not in PDF format, if it has a printer name or the system lists any printer. DoBegin should consult this check before it ever touches the painter. Guarding at that single spot protects every writer, which is better than trusting each window to check first.

Next to that, each window needs a helper it calls before printing. If the printer is not ready, the helper offers a save-file dialog in the user's documents folder, falling back to the home folder if there is none. It proposes the document name plus ".pdf", or "listing.pdf" when the cleaned-up name is empty. Declining leaves the printer untouched and prints nothing. A shared failure text should separate three cases: an unwritable PDF file, no printer and no file, and a printer that simply would not start. Both editors need to switch to the helper and the shared text. Tests should cover these points. A failed start must leave the printer reusable once a file is set. The dialog's caption must be pinned, along with its ".pdf" name. Cancelling must change nothing. A printer that is already ready must not trigger the dialog again.